UIScrollView's drag internals, handlePan, shouldBeginDrag, touchDown and touchUp, are public. Any screen can call them and fake a drag or stop a deceleration. Only the scroll view's own pan recogniser should be able to drive these. A test should prove that outside code can no longer reach them.

Today the header declares handlePan, shouldBeginDrag, touchDown and touchUp as plain public members. Its comments say handlePan and shouldBeginDrag are called from the internal pan recogniser, but nothing enforces that. The recogniser class lives in an anonymous namespace in the implementation file, so friendship cannot name it. The action that calls handlePan is also attached from ensurePan rather than from the recogniser. I'll give each of these methods a leading Passkey<UIScrollViewPanGestureRecognizer> argument. I'll forward-declare the recogniser in the header and move it out of the anonymous namespace so the header can name it. I'll also move the handlePan action into its constructor so only that class ever builds a key. I prefer this to making the methods private with a friend, which would expose every private member to the recogniser.

In the scroll tests I'll pin this down with a compile-time check, since there is nothing to run. The check is a concept that tries each call both without a key and with a default-constructed `{}` key, and a static_assert that none of these forms compile against UIScrollView. That last part relies on Passkey's constructor being private. That is probably already the case, but it still needs a look, or `{}` from a test would succeed.